The Delete key does nothing useful in the data sheet today. When a whole row is selected, Delete should remove that row, the same as the Edit menu's Delete. When a cell is selected, the key should still go to the cell's edit field.

Today the window sends keys straight to SheetKeyDown, and that function knows only about moving the selection. So a Delete press on a row selection never reaches the Edit menu's Delete. I will put a thin entry point, SheetKeyCommand, in front of SheetKeyDown, next to the other window-event handlers. It takes kDelete only when sel.cellH is 0, which means row mode, and only when no option, command or control modifier is held. In that case it calls EditMenuCommand with EditItem::kDelete. Every other key falls through to SheetKeyDown.

When a cell is selected, or a modifier is held, it returns false so the edit field keeps the key. I route through the menu command rather than deleting the row directly, so the same rules apply as for the menu. It only fires when app.menus.usable reports Delete enabled. Even when Delete is disabled it still returns true, so the key is consumed. The header needs a declaration for SheetKeyCommand. A test should pin down three things. Delete in a cell returns false and leaves fNum unchanged. Delete in row mode returns true and drops one row. The deleted row ends up on the clipboard.